When the CSV export's target path is a named pipe or a device rather than a regular file, the export replaces it with a regular file. It should refuse, report the file and a reason the way other failures do, and leave whatever is there in place.

Today exportCsv hands the path straight to xls::SafeFile. Judging by the test's promise that "no temporary file is left" and that the old contents stay, SafeFile probably writes to a temporary file and swaps it in. For a folder that swap fails, so a folder is already refused. A FIFO or device node of that name would probably just be replaced by a regular file. So before opening anything I check the path with QFileInfo. If it exists and is not a regular file, I fail with store::fileError, using the same `what` and path as the other failures. For a directory the reason is systemReason(EISDIR), which keeps the usual system wording. For anything else the reason is a fixed "通常のファイルではありません". A path that does not exist still goes through as before.

I add the check ahead of SafeFile instead of teaching SafeFile about special files. That keeps the change local to this function, though the xls exporter may need the same check and still needs a look. The test makes a FIFO with mkfifo and loops over the folder and the pipe. For each it asserts Failed and a message starting with the export heading followed by the path. Afterwards the folder must still be a folder, and the pipe must still exist and not be a regular file.